The Jet SQL translation layer only targets SQLite. The dialect argument passed to translateJet is ignored, so a catalogue that lives in PostgreSQL still gets SQLite statements. Those rely on COLLATE NOCASE, on GLOB, on integer truths and on jet_* functions, and PostgreSQL rejects or misreads them. Foreign keys and column types are also only written for SQLite. We want Jet statements, column types and enforced foreign keys to be produced correctly for PostgreSQL as well as SQLite, with the same Jet behaviour on both. Then the new libpq driver can run real queries.

Today the target header declares one abstract Target with statements and columnType, plus a single sqliteTarget(). The writer in target_sqlite.cpp hard-codes SQLite spellings. Sorting terms append " COLLATE NOCASE". A Bool value used as a value is written by prefixing '-', because Jet's True is -1. LIKE is routed either to SQLite's LIKE/GLOB or to jet_like. declaredClass sits in an anonymous namespace, so nothing else can reuse it. The dialect parameter of translateJet is unnamed and dropped.

The structure of the Jet writer is engine-neutral, which makes copying it for PostgreSQL a poor option. Deciding which node needs a collation, how TOP ranks nest and how INTO is carried out is the same on both engines. Only the surface text differs. So I want the writer to take an interface that covers just the spellings: collate, rowKey, the type checks, like, the arithmetic operators that see texts, Nulls or zero, truth/value conversion, calls, in-place column alteration, making index columns refuse Null, dropping an index, and foreign keys. Then I expose writeJet(statement, describe, spelling) so each Target can hand in its own Spelling. I also move declaredClass out of the anonymous namespace so the PostgreSQL side can read declared types back.

One edge case matters. PostgreSQL does not treat an integer as a boolean. So besides turning a truth into a value, the writer must also wrap a non-Bool, non-Cond, non-List expression that is used as a condition; SQLite needs no such wrapper. Target also gains keyStatements, because foreign-key enforcement differs per engine. The dialect side then dispatches translateJet, columnType and keyStatements through a targetOf(dialect) helper. sqliteColumnType becomes a dialect-aware columnType, and its callers still need updating. The PostgreSQL type checks should use constraint names starting with jet_type and jet_size, so the driver can map SQLSTATE 23514 to the Jet codes.

Tests should pin down three things. First, the SQLite output stays byte-for-byte as before, including the -1 truths and the NOCASE sorts. Second, a Bool compared as a value and an integer used in WHERE both run on PostgreSQL. Third, a case-insensitive LIKE and ORDER BY behave the same on both engines, and a violated type or size check surfaces as kDataMismatch or kFieldTooSmall.